When a table file fails to open, read or save, the program only hands the error text back to whoever called it, and nothing is logged. Field reports then carry no trace of which file failed or why. Every load or save failure should also leave a warning in the log that names the operation, the path and the reason. Saving should also refuse a table that is too large to be read back, so the program never writes a file it would reject on load.

Today loadFile opens the file, refuses anything larger than a local kMaxFileSize of 1 << 31, and passes readAll to fromBytes. Each failure fills *error when a pointer is given and returns false, but nothing is logged. saveFile builds a QSaveFile before producing the bytes and reports only file.errorString(). It never checks size, so it could write a file that loadFile later refuses as "file too large". The same pattern of setting the error and returning false repeats three times, which is why a log line is easy to forget.

I'll give the file a logging category, table.grd, like the ones the editor and print code are getting. An anonymous-namespace helper, failure, takes the operation name, the path and the reason. It logs with qCWarning, sets *error when one is given, and returns false, so every exit path reads the same way. I'll move kMaxFileSize into that namespace so saving and loading share one limit. Saving then computes the bytes first and refuses anything over the limit before it creates the QSaveFile. A parse failure needs care: fromBytes writes its message into the caller's pointer, which may be null. So I'll pass a local QString, log that, and then forward it. Otherwise a caller who passed no error pointer would get a log line with an empty reason.

Tests should check that a bad or missing path yields a warning in table.grd that names the path, while still returning the reason in *error. A malformed file should produce the codec's own message in both places. The grd tests seem to be gaining a log-capture helper that could do this. An oversized save is hard to build in a test, so the shared limit mainly needs checking by reading the code.